The existence checks for files, folders and names answer only yes or no, so any failed look (a path too long, a loop of symbolic links, no permission to search a folder on the way, a disk error) reads as "nothing there". Code that hunts for a free output name can then take a name that may hold the user's file, and cleanup code can skip a file it should remove. Callers need to tell "absent" from "could not tell", with errno kept, while existing yes/no callers keep working unchanged. Opening files should also survive interrupted system calls.

Today PathExists, FileExists and FolderExists each call ::stat and return true only when it gives 0, with FileExists and FolderExists adding an S_ISDIR test. NameTaken calls ::lstat the same way. Every failure therefore collapses into false. ENOENT and ENOTDIR really do mean nothing stands there, but ELOOP, ENAMETOOLONG, EACCES or an I/O error mean the look itself failed. FirstFreeName treats !NameTaken(candidate) as a free name, so a failed lstat hands back a name that may well be occupied. That is the bug I need to fix.

I want a three-valued answer: an Existence enum with Present, Absent and Error, and four functions, PathExistence, FileExistence, FolderExistence (stat) and NameExistence (lstat). A small ExistenceOf helper maps a stat result: 0 is Present, ENOENT or ENOTDIR is Absent, anything else is Error with errno left as the system set it. For FileExistence a folder turns Present into Absent, and for FolderExistence a non-folder does the same. Errors pass through untouched, and since S_ISDIR is only checked on Present, errno is never disturbed. I keep the bool functions as thin wrappers comparing against Present. That way, every current caller keeps exactly its old meaning, where an error reads as absent, and only the callers that care move to the new forms. I prefer this over changing the bool functions to return true on error. That flip would silently change every caller, and for some of them "true" is just as wrong.

NameExistence checks FaultFires(fault_point::kLstat) before calling lstat, so a test can force the error path without building a broken file system. The fault point probably needs declaring alongside the others, which I still need to confirm. NameTaken becomes a wrapper too, and its header comment should say that an error reads as free and that NameExistence tells the two apart.

While I'm here, the opens in ReadWholeFile, PublishFile and PublishFileUnderFreeName can fail with EINTR. I wrap them in RetryInterrupted. The two publish paths open the temporary with the same O_RDONLY | O_NOFOLLOW | O_CLOEXEC flags, so a shared OpenTemporaryToSeal keeps them from drifting apart.

The edge cases to keep straight are these. A dangling link is Absent through stat (ENOENT) but Present as a name. A link that loops to itself is Error with ELOOP through stat but Present through lstat, because the link itself exists. A path under such a loop is Error for all four. A component that is a regular file ("file/below") gives ENOTDIR and reads Absent, and an over-long name gives ENAMETOOLONG as Error. Callers change next. FirstFreeName switches on NameExistence and stops with false on Error rather than guess. The cleanup in CFileConvert32Imp::CloseFile and the Excel writer deletes the temporary whenever the answer is not Absent, so an Error still tries the delete instead of leaving a file behind.

The test should walk a table of paths, covering a file, a folder, a missing name, a name below a file, a dangling link, a self-loop, a name below the loop and a 300-character name. For each it checks all four functions against the expected Present, Absent or Error, and checks errno after every Error (ELOOP or ENAMETOOLONG). It also confirms that PathExists and NameTaken still equal "is Present", so the wrappers keep their contract.